The old-kind check in the ColourGradient ReadsAndOldKinds test builds its stream bytes at run time. It hex-encodes the stored kind, joins it onto a prefix as a std::string, and then hands over c_str(). This makes the expected bytes hard to read and pulls in <string> for nothing else. The cases should state their bytes literally so a reader can check each one at a glance, in the same table-driven style as the neighbouring tests.

Right now the loop runs over pairs of stored kind and old kind: (1, 31), (5, 0) and (31, 0). For each pair it builds a std::string from "0a0b0c0d0e" plus the kind byte in hex from QByteArray::toHex, then passes bytes.c_str() as the kNewest chunk. The pointer stays valid because the string lives inside the loop body. Still, the reader has to work out the final byte in their head. That string building is also the only reason the file includes <string>. I'll swap it for a const array of std::tuple<const char*, int, int> that gives the full hex literal for each row: "0a0b0c0d0e01" for 1, "0a0b0c0d0e05" for 5 and "0a0b0c0d0e1f" for 31. The loop then unpacks bytes, stored and old directly. The literals are static, so there is no lifetime question. A single-statement loop needs no braces, and <string> can go. The file already includes <tuple>, so nothing else is needed there.

The expectation does not change. Reads at kNewest must give the stored kind. Reads below 103 map kind 1 to 31 and anything else to 0, which is why 5 and 31 are both kept as cases. I'll also cut the comment above the first read block down to what still matters, the zero-extended ids and duplicate positions. The test should pin down exactly those three bytes and the 103 gate.